In the download dialog steps test, the list of registered watchdog timers is declared outside the step loop and lives for the whole test, though it is only read right after each step. Keep that state local to each check so the test reads clearly.

Right now downloadDialogSteps declares timersAfterStep, a QList of QAbstractEventDispatcher::TimerInfo, before the loop. When a guard exists, each step overwrites it with the registeredTimers of that guard, then folds a check into oneTimerAfterEach: exactly one timer, with an interval of 3000. Nothing else in the lines I have reads the list, so its wider scope only suggests a cross-step meaning it does not have. I could clear it at the top of each step instead, but a const local inside the guard branch says plainly that it is a snapshot for this step alone.

So I drop the outer declaration and take a const auto local right where registeredTimers is called. I leave the condition the same: one timer with interval 3000, combined with the earlier result and skipped when there is no guard. The test should still pass or fail exactly as before. I still need to search the rest of the function for any later use of timersAfterStep, in case a failure message or final check reads it.